While file generation runs in the background, the main window still opens any new screen the user picks. Screens read the database as they open, and the running job is using that database. During a background operation, opening a screen should be refused with a wait message. The existing test should be updated to cover this.

Today Principal::abrirTela looks up the id in fabricas(). If the id is unknown it shows the "not available" message. Otherwise it builds the widget straight away, and that widget loads data while it is being constructed. Nothing checks whether a background job holds the database. So a screen opened mid-generation reads data the run is changing. I plan to add a check in abrirTela, after the availability check and before the factory call. If TrabalhoSegundoPlano::emAndamento() is true, it shows "Aguarde o término da operação em andamento!" and returns nullptr. That needs the trabalho header included. One guard in the single entry point is better than a check in every screen constructor. Screens already open keep working, and refusing their own actions probably belongs to their own guards, which I still need to review.

The test RecalculoAvulsoRecusadoDuranteAGeracao currently opens the recalculation screen after the run has paused, so it would now get nullptr. I'll move that open to before the run starts. I'll also reopen cmd::GERAR_ARQUIVO first so the generation screen is in place. Then, while paused, the test should check that abrirTela(cmd::UNIDADES_NEGOCIO) returns nullptr and that the UI logged the wait message.